The plugin engine creates and names its shared-memory block inside its own constructor, so every plugin-flavoured engine drags the UI bridge along with it. The engine should simply be handed a block by the plugin's entry point, and that block should be filled with the whole current state when it arrives. The bridge protocol and block code should sit with the bridge rather than inside the plugin or engine. The editor tests must keep checking the same things after this: distinct block names per engine and per process, and pattern edits showing up in the block's bytes.

Today the editor tests build a plugin-flavoured Palladon and rely on its constructor having created the shared block, named with the kSharedBlockNamePrefix and the instance tag. They then reach it through engine->getSharedBlock() and call name() and bytes() on it. They also include the bridge protocol header from the plugin directory. Once the constructor stops creating the block, a freshly built engine in these tests has no block at all. And getSharedBlock() now returns a const StateMirror*, which probably has no name() or bytes(). So every comparison of block names, and the slot-clear check that reads pattern records through bridge::getInt32, would fail or stop compiling.

The tests therefore need to do what the plugin's createEffectInstance now does: create a SharedBlock whose name comes from the engine's instance tag, and give it to the engine through attachSharedBlock. I want that in one test-support helper that both the editor tests and the new SharedBlock tests include. The helper should hand back the concrete SharedBlock pointer so callers can read name() and bytes() directly. The engine keeps ownership, so the pointer is only good while its engine lives. I could instead downcast the result of getSharedBlock() in each test. That hides a type assumption in every call site and still leaves each test to create the block itself. One helper that attaches the block and returns its typed pointer matches the production path and keeps the tests short.

In the fixture I'll attach right after constructing the engine and store the result in a sharedBlock member. The editor is created later, so its bridge comes up with the block already in place, as it would in the plugin. Attaching writes the whole state at once: parameters, patterns and plugin data. So the slot-clear test still finds kDefaultStepNote in pattern 5's record and 40 in pattern 4's, and the only change there is that it reads through sharedBlock->bytes() instead of going through the engine.

The other engines that tests build by hand need the same step. In the test where two engines in one process get different tags and FIFO paths, the second engine needs its own block before I can compare names. In the cross-process test, the forked child must attach inside its own process. That way the block name carries the child's pid, and the name is read before the engine leaves its scope and takes the block with it. The parent attaches to its own engine the same way before comparing. If the child skipped this, it would crash on a null block instead of reporting a name.

Beyond the helper, the include for the bridge protocol moves to the bridge directory, and the support header joins the includes. Any other test that still reads the block through getSharedBlock() expecting the old type probably needs the same treatment, and I should search for those. Standalone engines never get a block; the new block tests cover that, so the editor tests don't need to.

What the tests should keep pinning down is unchanged. Two engines in one process have different instance tags, FIFO paths and block names. An engine with the same instance number in another process still gets different FIFO paths and a different block name. The FIFO files are removed when the editor goes away. A slot clear empties only the addressed pattern and is reflected in the block at the expected pattern-record offsets.